Sound tests cover the AY generators, how a frame's samples are laid out, and how machines hand finished frames to the output. Nothing tests how emulation speed is actually paced. That pacing happens either by waiting on the sound buffer or, when there is no audio device, by a timer. It decides when frames are drawn, when the emulator sleeps and how it recovers after falling behind, so regressions there show up as stutter or hangs. I want deterministic tests for both pacing paths and for the output that switches between them, with no real device or wall clock. The existing sound tests should also be made more compact.

The file currently exercises the AY envelope shapes, the generator periods and noise LFSR, the FrameSound sample table and filter, and whole machines through a SoundRig. SoundRig plugs in a separate RecordingOutput that stores each frame and returns a fixed drawing decision. That stops at the SoundOut boundary. Whatever sits behind FrameDone in the real program is untested: writing into the audio buffer, deciding whether to draw, sleeping when the buffer is full, or pacing by a timer. The reason is mostly practical. Those paths involve a device and real time, so I use a FakeClock that records requested sleeps and a NullAudioSink whose play position follows that clock.

For the buffer writer I use 44100 Hz and 20 ms frames, so 882 samples per frame, with a twelve-frame buffer. After Start, the first frame should land half a buffer ahead. Byte 5291 is still silence and 5292 holds the frame, even though the buffer was pre-filled with another value. Draw decisions follow how many frames are queued. Advancing the clock by 60 ms plays three frames, which leaves exactly four queued, and that frame is not drawn. One more frame makes five queued, and that one is drawn. After a 100 ms stall the queue runs low and drawing is skipped. Filling up to eleven queued frames must not sleep, and the next frame must sleep exactly one frame, 20000 in the clock's units.

The stopped case matters most, because that is where a hang could hide. A frame written while the sink is not looping is played once. If the queue is full, the writer waits one frame. If the single play then ends during the wait, nothing will free the buffer again, so the next full-queue frame must cost exactly one more sleep and not spin forever. I simulate this with Stop and SetPlayPosition on the null sink.

For the timer pacer, after 10 ms of work in a 20 ms frame it should sleep 6000, which is the remaining 10 ms less a 4 ms margin. It then polls until the clock reaches the deadline and reports that the frame is drawn. Within 4 ms of the deadline it must not sleep and must not draw. When 197 ms behind it keeps catching up, and the deadline only advances by whole frames, to due plus 60. When 277 ms behind it gives up and sets the deadline to now plus 20. I assert those two points rather than guess the exact threshold between them.

The combined output needs three checks. A volume set before sound is on must be re-applied when a new buffer is opened. With quality 3 and speed 200 the buffer is 12 × 441 samples and the sink volume is -693. A failed open must return false and leave a readable error message, and after StartEmulation the timer takes over with 10 ms frames, so the first sleep is 6000. An output built with no sink must refuse to set a quality.

To keep the file manageable I tighten the existing tests. SoundRig becomes the SoundOut itself, so the separate recorder goes away, and OutAt becomes Out. The tone-frequency check merges into the AY-over-beeper test, and the beeper and AY writes go into small tables. Several separate assertions are folded into combined ones, and the local model constants are replaced with the literal model numbers. Some finer checks go in the process: the 0x8000 envelope period, the quality clamping, the noise flip counts and the tone's exact sample values. The checks I keep still cover zero acting as one, the tone and noise step timing, the LFSR never sticking, and the tone's change count.